The options dialog tests open the dialog once to check the view-type list for the reported Windows version, and again, in a separate test, to check that hot and down icons follow a newly chosen associated icon unless they were set to a different icon. The icon rule is only ever checked under the normal Windows version, never in the Windows XP copy that Wine starts. I want one dialog run to check both: the view types and the state-icon rule, under both version lists. That gives more coverage without another dialog session.

Right now TheViewTypesAreThoseOfTheReportedWindowsVersion sets up three folders with FolderViewMode 9, 7 and 8. It opens the dialog, selects each folder and checks the view combo's count and current selection, then clicks OK and checks the saved FolderViewMode values. When it isn't already the copy, it also starts a copy as "winxp" and runs itself there through the filter "OptionsDialog.TheViewTypesAre*". StateIconsFollowTheAssociatedIconUnlessSetToAnother is a separate test that sets up two folders with shell32.dll icons and selects each one. It feeds SetAssociatedIcon(L"imageres.dll", 5) in place of Wine's empty picker, then compares the saved icon triples against a two-element vector. Both tests open the same dialog and walk the same folder list, but only the view test runs under both version lists.

I'll fold the icon check into the view test. Folders A and B in the configuration get the icon keys the icon test uses. Folder A has only AssociatedIconPath=shell32.dll and index 1. Folder B adds a hot icon of shell32.dll index 2 and a down icon written as SHELL32.DLL index 1. That down icon keeps the case-insensitive comparison covered, because it should count as equal to the associated icon and follow it. Folder C keeps just its view mode. I'll rename the test so the name states both behaviours, and I'll keep the "TheViewTypesAre" prefix so the copy's filter still matches. The leading comment grows to describe the icon rule as well.

Inside the existing per-item loop, right after the view-type check for the selected folder, I call SetAssociatedIcon for the first two items only. Folder C is left alone so its view result stays independent of any icon change. The comment about Wine's picker moves along with the call. It still says "see the case below", and that still fits, because the picker test stays where it is after this one.

In afterDialog I loop over all three folders once. For each one I check FolderViewMode against savedXp or saved7 and build the icon string from the same object. Comparing the whole list against a literal vector would now have to include folder C. Its icon fields were never configured, and I'd rather not pin down whatever defaults they hold. So I compare icons[0] and icons[1] individually. Before that I assert the vector has three entries, so the indexing can't run past a short vector if afterDialog never ran.

The expectations don't change. Folder A ends as "imageres.dll5 imageres.dll5 imageres.dll5" because its hot and down icons were never set. Folder B ends as "imageres.dll5 shell32.dll2 imageres.dll5": the hot icon was set to a different icon and stays, while the down icon equalled the associated icon and follows. These now have to hold in the XP copy too, where the view combo has seven entries rather than eight. Nothing about the icon rule should depend on that list, and running it there is the point.

I should check that no other runner or filter still names the old icon test. I also need to confirm that the unchanged part of the loop selects each folder before the combo is read, since the separate Select call from the icon test goes away. The combined test has to confirm the view counts and selections, the saved view modes for all three folders, and the two icon strings, under both the Windows 7 and the XP lists.